Child windows and commands are wired up by loose string names. Nothing catches a window name that has no factory, or a command, tree node or toolbar button whose action is missing. Such a mistake only shows up when a user clicks the dead entry. The main window test should confirm that every known command id has an action and that every window id opens the window carrying that name.

The main window registers child windows with `RegisterWindow(name, factory)` and opens them through `ShowChildWindow(const QString&)`. Nothing checks that the names used by menus, the tree and the toolbar match what was registered. Windows are moving to a `Win` id with a `Name(w)` mapping, and `ShowChildWindow(Win)` forwards to the string version. The main window will also get a `RegistryProblems()` start-up check that lists windows without a factory and window commands, tree nodes or toolbar buttons without an action.

In the test I first pin down that `RegistryProblems()` returns an empty list. Then I look up every entry of `kCommandNames` with `w->action(...)` and report the failing name. Then I walk every index of `kWindowNames`, open it through the `Win` overload, and require a non-null widget whose `objectName()` equals the catalogue name. This catches a factory that builds the wrong window, not just a missing one. The `twips.h` header moves from app to common, so its include changes here too.